At the shared time clock, if someone opens a menu (Alt plus a letter) and walks away, the menu takes every key, so each following employee's punch is silently lost. On the employees' side, a menu left untouched should close after the idle time, as board windows already do. The administrator's menus should stay open.

Today TfTC::BuildMenus builds the menu bar and help menu, and nothing watches a menu once it opens. An open QMenu is the active popup, so it grabs every key, and employees' punches go into it and are lost. IdleClose already times out windows opened from the board, but it closes a whole window through a callback. A menu is a popup, and the sub-menus opened from it count too. So I'm adding a separate MenuIdleClose, owned by the main window, which times any menu that belongs to the window. A key, click or wheel in the menu restarts the timer. When the time is up, the menus close as Esc would close them.

The rule for which side may close stays in TfTC. I pass a closable callback that checks state_.mode != Mode::Admin. The callback is asked when the timer fires, so if the mode changes while a menu is open, the current mode decides. When the callback refuses, the menu simply gets its time again.

The test should check several things. It should open the timeclock menu and confirm that a key typed there does not punch. It should open a sub-menu partway through and confirm that this resets the timer. The menus should close only after the full idle time, and afterwards the employees' keys should punch again. In admin mode, the timer should fire while the menu stays open, and the timer should stop once that menu is closed.